When a port fails to open, the error message only says the port cannot be opened. A busy port, such as one held by another program, can also be reported as a permission problem. The message should name the port and give the real cause, so users are not sent to join dialout for nothing.

The serial port interface is gaining a LastFailure accessor. It gives the cause of the last failed open, and whether that cause was denied permission. The window's ShowPortError will use it, through the form's PortHandle, to add a line with the port and the cause. Today the Qt open passes errorString straight through. It also treats every PermissionError as a permission problem, even when the port is only busy. That is why the causes are being classified.

This file is the test fake. FakePort has to implement the new pure-virtual-style override, or it will probably stop compiling. I am giving it a public PortFailure member named failure, which LastFailure returns as it is, so tests can set any cause directly. It defaults to an empty failure, which is what a fake that never fails should report. Tests that use the fake can then check that the shown message gains the port and the cause. The permission flag decides whether the dialout hint appears.